When properties are saved with undo journaling on, the journal reads each document first. The write that follows then opens the document again by path. If the file is replaced, linked elsewhere, turned into a folder, or deleted between the read and the write, the save can write to a file the journal never recorded. Undo would then restore the wrong thing. The write should go only to the very file that was read, and fail with a clear reason otherwise. When a save fails partway, we also need a reliable way to tell whether it already changed a given document.

Today the journal constructor opens each document by path with `doc.Open(path, false, 2)` and reads the stored properties. It applies every row's changes in memory to build a fingerprint for each "after" state, then closes the document without saving. What it keeps is the journal item, meaning the absolute path, properties, code page and after-fingerprints, plus `itemOf_` and `readErrors_`. It does not keep which file on disk it actually opened. Because of that, the writer has nothing to check against and reopens whatever the path names at write time.

The fix is to hold an in-memory record per document, named `Read`. It stores the path, `doc.OpenedFile()` as a `DocumentFile` identity, the fingerprint before any change, and the list of fingerprints after each row. The journal item still gets its `kAfter` attributes, and those reuse `read.after.back()`. I could re-check only the path or the modification time, but the code already exposes an opened-file identity. Passing that along is the only way to refuse a swapped file, a link, or a folder.

`File(document)` hands the writer that identity, or null for a document with a read error, and the writer must refuse to touch anything else. The writer side still needs that change. `SaveReached` answers the partial-failure question. It reopens read-only through `OpenSameFile`, with the same file and the `true` flag, and reads the current fingerprint. It reports true only if that fingerprint differs from `before` and also matches one of the `after` states. If a row leaves the properties unchanged, before and after are equal, and that counts as not reached, which is harmless. If the file is gone, replaced, or unreadable, `OpenSameFile` throws `KrdlError`; I catch it and return false, since this save left nothing there. A document with a read error also returns false.

Other parts must follow. The header needs the `Read` struct, `read_`, and the two declarations. `ApplyOptions` gets a `beforeWrite` hook so tests can swap the file after the journal read. Tests should pin down four cases: replacing the file, turning it into a folder, or deleting it before the write makes that document fail with a reason; the replacement stays untouched; `SaveReached` is false for an unwritten or replaced document; and it is true after a real write.